The helpers for reading a saved component stream live only inside the state test file, in an anonymous namespace. They read little-endian integers, split a stream into its XML state blob and the framework's trailer, and build a stream around arbitrary XML text as a DAW would hand it back. Other test files that want to check or forge saved states cannot use them without copying the code. These helpers should be shared test utilities, declared once with the other common test support, so any test can inspect or construct saved streams the same way.

Right now the state test file's anonymous namespace defines readLE32 and readLE64, a SavedStream struct holding the raw bytes, the blob size and the extracted XML, the split function that parses the layout (magic, 32-bit length L, L bytes of XML, one zero byte), and streamWithText, which writes a fresh 'VC2!' blob around given text and appends the trailer copied from the instance's own saved stream. split uses EXPECT_GE and EXPECT_LE, so it fails the calling test when the stream is shorter than 9 bytes or shorter than the blob it declares. Because all of this is file-local, any other test that needs to look inside or forge a saved state would have to duplicate it.

I'll move these definitions unchanged into the shared test support source, next to makeTemporaryFolder, and declare them in the shared header that already includes gtest and exposes testSignal. Doing a straight move, rather than rewriting split around exceptions or returning an optional, keeps current behaviour: the gtest expectations still report against whichever test calls them, and the header comment says so. SavedStream becomes a public struct in the header, and its comment now also mentions that the framework's trailer follows the blob. The header needs <cstdint> for uint32_t and uint64_t; it probably already gets <vector> and <string> through its existing includes, but I should check that <vector> is there.

In the state test file the moved definitions go away, and so does <cstring>, which I believe nothing else there uses; that is worth a quick compile to confirm. The file's anonymous namespace keeps ParamElement and the mix43 constant, and the comment over the damaged-state section shortens because the explanation of what a DAW hands back now sits with streamWithText's declaration. readLE64 probably has callers elsewhere in the file, so it has to be visible through the header include.

No new behaviour is involved, so the existing state tests are the check. The restore, round-trip and damaged-stream tests should compile and pass exactly as before, using the shared split and streamWithText. I should also make sure no other test file defines its own readLE32 or split with external linkage, which would now collide at link time.